Checking a text for inner hazards is slow for the common case, where the text is short and holds nothing special. Most inputs are like this. They should get a quick "no hazard" answer without going through the general byte-by-byte scan, because this check runs often.

Today `has_inner_hazard` always sets up the `needs_look` lambda and loops with `byte_scan::skip_ordinary<PlainSpecial>`. It jumps from one byte whose `kByteClass` is not `kOrdinary` to the next and examines each one. Even a short plain text pays for this loop setup and for at least one `skip_ordinary` call before it can return false. Since most texts are short and ordinary, that overhead lands on the hot path.

I'll add an early return. When `n <= 16` and `byte_scan::short_is_ordinary<PlainSpecial>(s, n)` reports that every byte is ordinary, the function returns false straight away. Everything else falls through to the existing loop, so the results stay the same as long as `short_is_ordinary` and `skip_ordinary` use the same idea of ordinary. That agreement, and how `short_is_ordinary` reads 16 bytes or fewer without running past `n`, still need a look. I am not touching the scan for longer texts.

Tests should cover:
- lengths 0, 15, 16 and 17
- a special byte at the first and at the last position of a short text
- short texts that are all ordinary, which must give false